The desktop folder tree in the explorer bar is behind the folder windows. You cannot cut a tree item so that a later paste moves its folder, and nothing shows which item is waiting to be moved. You cannot drag a tree item out of the tree. Copy and move from the tree run on the window thread, so the shell's progress dialog and its questions stop every window until they finish. The tree should support cut (with the item drawn ghosted for as long as the cut lasts), dragging out, and drops, and copy and move should leave the windows responsive.

Today CDesktopPage derives from CExplorerPage. Its CopyOrMoveItem builds path lists and calls SHFileOperationA itself, on the UI thread. Afterwards it tells the tree the operation is done and, for a move, refreshes the parent item. That blocking call is why the windows freeze during a long copy.

I will move copy and move onto the worker path the folder windows already use, folderdrop::StartCopyOrMove. It renames on collision and passes the source's parent as the folder to refresh after a move. The tree's watchers then show the result, so the manual refreshes are no longer needed.

For cut, I will reuse the program-wide CutList rather than add a tree-only mechanism, so a paste in any folder window moves the folder. CutItem starts a cut owned by the tree's handle, puts the tag on the clipboard, adds the path, and sets TVIS_CUT on the item. I keep the tag and the path on the page.

The ghost has to end when the cut list moves on or the clipboard changes. Nothing notifies me of that, so a periodic timer in WindowProc calls CheckCut. CheckCut also re-applies the ghost, because a relisting recreates the item and drops its state. It looks the item up with FindPath each time, since the item may be gone, and a new cut clears the old ghost first.

For drops onto tree items, the page will now derive from a drop-capable base page, CDesktopDropPage. DragItem returns false when the item has no folder path. Tests should cover files dropped on a tree item being copied or moved into its folder. They should also check that the ghost clears once the clipboard changes.